Report components look up their band as a custom band for every record they print or generate, and that type check is costly in a hot path. This lookup should be cheaper, and which bands count as custom bands should not change, including classes derived from them.

Today TppCustomComponent::CalcPrintPosition, TppCustomComponent::Generate and TppStretchable::CalcPrintPosition each call dynamic_cast on GetBand() to reach TppCustomBand, for its print rectangle and overflow state. They do this for every record. GetBand itself is also a dynamic_cast on the parent, and its out-of-line definition goes away, so its new form still needs a look. GetBandType cannot replace the cast, because a class derived from a band class reports btNotKnown. A static_cast would be wrong, because not every TppBand is a TppCustomBand. So I add a virtual AsCustomBand, const and non-const, on TppBand that returns nullptr, and TppCustomBand overrides it to return this. Subclasses inherit the override.

At each call site GetBand() can still be null, so I guard it before the virtual call, and the existing early returns and the band && checks keep working. A test should pin down three cases. A component on a custom band computes its print position from the band. A component with no band, or on a non-custom band, returns early. A band class derived from TppCustomBand is still recognised, so overflow reprinting still sets the component to draw.